Coloured button titles can be hard to read. A title in the platform's red on a bordered button's face falls well short of the contrast that text needs. Button titles should reach a readable contrast against whatever face they sit on. The header should say "This computer" rather than "This Mac".

Today the theme header offers only withOpacity and cssColor for working with colours. The button code picks black or white for a prominent title using a plain luminance weighting with a 0.5 threshold, and that weighting skips the sRGB linearisation. setTitleColor appends whatever colour it is given, whatever face the button has. The header's comment still says "This Mac". I want three helpers in this header. contrastRatio computes the accessibility contrast ratio from linearised luminance, over composites a translucent fill onto the opaque window, and readableOn takes a colour and, when it falls short, mixes it in steps towards white on dark faces and towards black on light ones. Stepping the mix keeps the hue rather than snapping to black or white.

Buttons need to record their opaque face so that setTitleColor can consult it. Translucent faces should use the lightest case they reach. The title colour on tints should also go through contrastRatio. Tests should check that contrastRatio gives 21 for black on white and 1 for identical colours, and that readableOn leaves an already readable colour unchanged and lifts red on the bordered face above 4.5.